Walking a large directory tree during a command costs more than it should. Every listing the cache hands out is individually reference-counted, so each directory step pays for shared ownership it rarely needs, and the listing cache is being reworked so that it keeps its listings itself for as long as it lives. The POSIX file system has to keep working on that basis: changing drive and directory, looking up attributes and enumerating must behave as before, and an enumeration that is still held after its command finishes must stay valid rather than refer to freed listings.

Today the POSIX file system keeps a std::unique_ptr<ListingCache> while a command runs and gets std::shared_ptr<const DirectoryListing> back from ListingCache::get. currentListing_ is one of those shared pointers, and ListingEnumeration copies it, so an enumeration keeps its listing alive on its own even after commandFinished resets listings_. Attribute lookups and enumeration index into the listing's entries vector directly.

The cache is changing under this. get now returns a plain const DirectoryListing*, documented as valid as long as the cache, and slots store raw listing pointers. That removes an atomic reference count per listing, which matters on a depth-first walk that hands out a listing at almost every step and now often short-circuits through the trail and the owner's known map. The listing type also no longer exposes entries as a vector I should index; it offers a count and accessors for an entry's name and attributes, so every place here that reads entries[index] moves to those accessors.

With the listing no longer owning itself, something else has to keep the storage alive for an enumeration that outlives the command. I could copy the entries into the enumeration, but that throws away the point of the cache for every DIR-style listing. Instead I make listings_ a std::shared_ptr<ListingCache>, created with make_shared in commandStarted, and ListingEnumeration takes a shared_ptr<const ListingCache> alongside a reference to the listing. The cache then lives until the last enumeration drops it, and the listing reference stays good for that long, which is exactly the guarantee get documents. currentListing_ becomes a raw pointer, commented as kept by listings_, and commandFinished sets it to nullptr after resetting listings_. The member function that returned currentListing_.get() has no reason to exist any more, so it goes.

changeDrive and both branches of changeDirectory just swap the shared_ptr local for a raw pointer and assign rather than move; the fallback to the drive root in changeDrive and the "only update currentListing_ when the letter is the current drive" rule stay as they are. startEnumeration still refuses when there is no current listing or it is not readable, then passes listings_ and *currentListing_.

The edge I need to watch is an enumeration outliving the command: commandFinished drops the file system's own reference, but the cache's destructor, which stops the reader threads, then runs only when the enumeration is destroyed, possibly later and on whatever thread releases it. That seems acceptable since the destructor joins its readers, but it is worth a look. The enumeration also still holds a reference to lastEntry_ in the file system, so it must not outlive the PosixFileSystem itself; that was already true and does not change. Another point: currentListing_ must never be read when listings_ is empty, which every use already guards by checking listings_ first.

A test should start a command, begin an enumeration, finish the command, and then keep calling next(), expecting the same names and mask filtering as before and no use of freed memory under a sanitizer. Others should pin attributes() for a name in the current listing, changing into a nonexistent directory returning false without touching the current listing, and changeDrive falling back to the root when the remembered directory cannot be opened.